The memory checker calls a live device or pinned allocation a "block". That word is ambiguous in a GPU simulator, where "block" normally means a thread block. The record type, the quarantine count limit and the comments in the registry should describe these as allocations instead. The goal is that someone reading the code, or a report that comes from it, does not mix up memory regions with thread blocks. The quarantine behaviour itself must stay exactly as it is.

Right now the registry keeps a std::map from base address to a struct named Block. The struct holds the size, the pinned flag, the lazily created hazard cells and the written-bytes map. Freed regions go into a quarantine deque. In retire, a loop releases the oldest quarantined entries while the deque holds more than kQuarantineBlocks entries or quarantined_bytes is above kQuarantineBytes. The only problem is naming. In a simulator that also executes thread blocks, "Block" and "kQuarantineBlocks" read as if they were about execution rather than memory.

I'll rename the struct to Allocation and kQuarantineBlocks to kQuarantineAllocations, and reword the quarantine comment to match. I'll also add a short comment on the struct saying it describes a device or pinned allocation while it is live. I'm not considering "Region" or "Buffer": Range is already used for the statics segments, and "allocation" is the word callers of malloc/free-style APIs expect. The values stay the same, 4096 entries and 256 MiB, and so do the strict greater-than comparisons. The longer constant name pushes the while condition past the line limit, so I'll wrap it.

Anything else in the file that names Block, such as the map lookups, emplace calls or lookup helpers, probably has to change as well. A search for "Block" and "block" in this file and in the diagnostic messages still needs doing. Since nothing changes at runtime, existing quarantine and use-after-free tests should pass unchanged; that the build succeeds is the main check. If any test matches report text that says "block", that text needs a look.